Reading an MTEXT whose contents are long enough to be split across several group 3 chunks and a final group 1 piece gives scrambled text: the final piece ends up at the front. The full contents should read back in their proper order, however the file orders those tags.

The reader for kContentsCodes walks the tags and appends every code 3 chunk, but puts the code 1 text at the front of whatever it has built so far. If the 1 comes after the 3s, as usual, the end of the text lands at its start. If a file writes the 1 first, the result is the same wrong order. Either way the ending comes first. Code 1 is always the tail of the contents, wherever it sits among the tags.

I will keep the code 3 chunks in the order they appear, hold the code 1 text on its own, and join them as chunks followed by the tail when calling setContents. If a record carries more than one code 1, the last one is kept. Contents with only a code 1 come through unchanged. A test should read an MTEXT with two or three 3 chunks and a 1 and check the exact joined string, once with the 1 after the chunks and once with it before them.